The Win32 shell's main frame window and its view window each carry their own copy of the same static window procedure. Each copy stores the owning object pointer in the window's user data when the window is created, clears it on teardown, and otherwise forwards every message to the object's OnMessage. The two copies differ only in the class name. Any fix or change to this routing has to be made twice and can drift. I want a single shared implementation that every shell window class uses, with the same behaviour as today.

Right now CMainFrame::WindowProc and CZelvikView::WindowProc are the same routine. On WM_NCCREATE each one takes the object from lpCreateParams, stores it in GWLP_USERDATA, and sets m_hWnd. If no owner is attached yet, it passes the message to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls m_hWnd and still calls DefWindowProcW. Every other message goes to the private OnMessage. The only thing that varies is the type of the owner, so a function template over the owner type captures the pattern exactly.

I'll put a template ForwardToOwner<Owner> in a new shared header, WindowProc.h. Each class registers ForwardToOwner<CMainFrame> or ForwardToOwner<CZelvikView> as lpfnWndProc. A common base class with a virtual OnMessage is the other option, but it would change both classes' layout and add virtual dispatch for no real gain. The template keeps OnMessage and m_hWnd private. Each class declares the template as a friend in place of its old static WindowProc declaration. Both source files have to include the new header. The friend declaration has to match the template's signature and calling convention, CALLBACK included, or the friendship won't apply.

The edge cases need to carry over unchanged. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW because no owner is set yet. WM_NCDESTROY must still be handed to the default procedure after the owner is detached. A test, or a manual run, should show both windows are created with m_hWnd set, still receive their messages, and end with m_hWnd null after the window is destroyed.